The equalizer and the compressor each split an incoming callback count into pieces with their own hand-written loop, and the two loops differ. The equalizer skips work when its piece size is zero; the compressor relies on a separate length check plus a busy flag. The equalizer's Release also empties its buffers in several styles and clears `prepared` last, unlike the compressor. I want one shared way of running a callback in pieces, the same tidy Release shape across effects, and the block-size parameter of Prepare to say that it counts frames.

Today RunEqualizer takes `s.n / 2` as its piece and loops over `count`, calling FilterBlock on at most that many samples each time. The `piece > 0` test matters. Release sets `s.n` to 0, and the comment there says the callback does nothing until the next Prepare, so a zero piece has to mean no work rather than an endless loop. The compression callback does the same splitting with `s.blockLength` as the piece. It guards with an early return on a non-positive length and with the `busy` flag.

Rather than keep two near-identical loops, I'll put the splitting in a small shared header and pass FilterBlock or CompressBlock in as a lambda that captures the settings by reference. The helper has to keep the equalizer's contract: a piece size of zero or less does nothing, and the last piece is cut to `count - done`. That contract belongs in the helper itself, not in each caller, so both effects get it. I could have left the compressor's early-return guard in place and only shared the loop, but then the two effects would still disagree on where the zero check lives. The busy flag goes away with the compressor's old loop, which means that header changes as well. That part is outside this file.

In the equalizer's Release I'll clear `prepared` first, matching the compressor, and empty each member by assigning `{}` instead of looping over pointer lists and swapping with temporaries. The many separate lines are longer, but each buffer is named plainly. `s.n` and `s.bits` still go to 0, so the callback's piece size is 0 afterwards.

The rename from `blockLength` to `blockFrames` touches the Effect base declaration and its comment, every override's signature, the equalizer header comments, and the compressor's stored field. The values used stay the same; for example, `s.n` is still built from `NextPowerOfTwo` of the larger of the argument and 1. For tests I'd check that the helper with a zero or negative piece returns without calling the body. I'd also check that counts not divisible by the piece give a short final piece covering exactly the remainder, and that an equalizer callback after Release leaves the destination untouched.